When a file has nothing a new map could name except the signature and old maps, the repair still writes a map if no complete chunks were left out. This happens when every chunk after the signature carries the unfinished mark, or when the file holds only the signature followed by zeros or by bytes where no header starts. The new map makes nothing readable, yet it changes the file. In these cases the repair should return -100 and leave the file byte for byte as it was, unless chunkFn adds chunks. The header's documentation of the repair's report and return codes should also say exactly what the file holds afterwards.

Today `RepairWalk::barren()` answers true only when `report.uiLeftOut` is nonzero and `filed` names nothing but the signature and maps. `CreateMissingChunkMap` refuses to write when `aUndecided` is non-empty or when `barren()` holds. A file where every chunk carries the unfinished mark leaves nothing out, so `barren()` is false there. The repair goes on and writes a map that names only the signature. The same goes for a file that is just the signature, or the signature followed by zeros or by bytes where no header starts. Such a file gains a map and is no more readable than before. Worse, a file of marked chunks has its bytes rewritten for nothing.

I want barren to mean only "a new map would name nothing but the signature and old maps", whatever is left out. So I drop the `uiLeftOut` test from `barren()`. The exception is chunkFn: chunks it adds do give the map something to name. `CreateMissingChunkMap` can refuse early when there is no chunkFn or when chunks were left out. When chunkFn exists and nothing was left out, only `writeRepairedMap` knows what chunkFn added. So `writeRepairedMap` takes a new `barren` flag and, after asking chunkFn, returns `KZ_ERR_AMBIGUOUS` when `added` is empty. It does this before anything is written, so `state` stays `eAsItWas`. Keeping a single early check would either refuse chunkFn's chunks or write a barren map. Letting `writeRepairedMap` recompute barrenness from `m_Map` would duplicate the walk's logic, so I pass the flag in.

The header comment for `CreateMissingChunkMap` has to say this. -100 now also covers "nothing was written because a new map would name nothing but the signature and old maps, and chunkFn added none". The `writeRepairedMap` comment should describe the flag.

While I am in these comments, a few other statements need to match the implementation. In the `.cpp`, the room now reaches at least a block past `end` when the map moves back. A repair killed before its first copy then leaves a file ending in a chunk with the unfinished mark that claims the rest, just as a cut-short append does. So `eUnsynced` should say that whichever copy of the map ends the file, the chain of headers reaches it. The old line about a map left behind the room being off the chain no longer holds. `bMapRight` also needs the chain condition: a map the chain from the signature does not reach is not right, and the new map goes where the chain breaks. `eAsItWas` and `eChanged` should describe putting back what the repair's own writes changed, the old length and the block at `resume`, rather than just cutting the file off. The file-size limit should be documented as refused like a full volume (-1003), for the salvage copy too. The guarantee that a killed repair leaves a file that opens and takes write-backs at least as before belongs in the comment as well. Whether the restore path and the size-limit handling really behave as these comments will claim probably needs a second look in the `.cpp`.

On edge cases: with a chunkFn present, a barren file with nothing left out still asks chunkFn before refusing, so a caller that adds chunks gets them filed. A barren file with left-out chunks refuses at once, and chunkFn is not consulted. I should check that the sentence I write about chunkFn does not promise more than that. `aUndecided` still takes precedence.

Tests should pin down the cases that return -100 with `bWritten` false, `eFile` equal to `eAsItWas`, empty `aUndecided`, and the file unchanged byte for byte. The cases are: every chunk marked, only the signature, the signature plus zeros, the signature plus bytes where no header starts, and a first chunk marked with a length past the end, the others inside it. That last case should show `uiLeftOut` nonzero and the others zero. The crash test also needs adjusting: where a kill leaves no expected chunks, the repair now returns -100 and leaves the file as it was, instead of writing a map.